Several sources in the parts page, its box chooser and their tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Short statements are split, or long ones joined, without any pattern. This makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines, and it hides real edits in review. These files should look exactly as the project's formatter leaves them, with no change at all to what the program or its tests do.

Today `PartsPage` has a number of statements that ignore the formatter's layout. The `say(...)` call in `show_boxes` about a box deleted or renamed by another program runs well past the limit. So do the `typed` condition in `eventFilter` and the `store_.change` call in `paste_values`. Other statements are wrapped by hand where the formatter would do it differently. `read_pasted_values` in `paste_values` is broken after the `=` even though it fits on one line. The `getSaveFileName` call in `choose_export` is aligned under its opening parenthesis instead of breaking after the `=`. The ternaries in `add_series_values` and in the `about_to_refresh` handler are also wrapped by hand. None of this is a bug, but any edit followed by a format run would drag these lines along with it.

The fix is to run the formatter over the file and accept its output, not to hand-edit each line to taste. The project's configuration is the single authority, so mimicking it by eye would only drift again. The result has a recognisable shape. Long ternaries break after the `=` or open onto a new line with `?` and `:` leading. The `import_file` message hangs `.arg(...)` off `tr(...)` on its own line. The `PartValuesModel` constructor call in the page's constructor opens onto a new line because it carries a lambda argument. Some of these results look a little odd, but I keep them, because hand-tuning would defeat the point.

The same pass has to cover the neighbouring files, or the problem just moves. `BoxChoices::set_parts` has the long `std::equal` condition and a misaligned nested ternary for `wanted`. The `RememberedInput name{...}` initialiser in `remembered` is too wide. The parts page tests have a long range-for header and hand-wrapped `QTest::newRow` chains. The switch in `the_table_follows_every_change_row_by_row` gets folded onto one line per case. The store tests have a stray blank line, a hand-split `GapMeter` lambda and `QCOMPARE` calls wrapped where they fit.

The main risk is that reformatting changes meaning, so I check the places where layout and content touch. The `tr()` strings are translation keys, so their text must stay byte-for-byte the same, and only the breaks around them may move. The UTF-16 test row builds a `QByteArray` from adjacent string literals with an explicit length of 8. The formatter may split those literals across lines, but adjacent literals still concatenate, so the bytes and length stay the same. Lambda captures, such as `[=]` in `paste_values` and `[this]` in the handlers, must come through unchanged.

I also make sure the folded switch cases keep their fall-through structure. `case 0:` still falls into `case 1:`, and each body still ends in `break` where it did before. The `default:` branch stays last and needs no break.

Nothing outside formatting should change, so no new tests are needed. The existing suites for the page, the box chooser and the store should build and pass exactly as before. That covers the GBK, UTF-16 and Latin-1 import rows and the randomized table-following test. The second check is that running the formatter again over these files produces no further edits. That is what keeps later changes clean.